Today the Qdrant dialect maps every engine failure to one of two answers: 503 when the index is unavailable, otherwise 404 "collection not found". A delete that fails for another reason, such as a write block, reports a missing collection. Engine errors should get the same status and message in every dialect, so clients see the real cause.

Right now `failUnpinned` in the qdrant server has only two answers. An `Err::Unavailable` gives 503 with `Engine::unavailableReason()`, and anything else gives 404 "collection not found". That suits a failed pin, but there is no path that knows about other engine errors. The chroma, algolia and pinecone-style servers are all moving to the shared `dialects::engineFailure`, which returns a status and message for each `Err`, with the index name, the `what` text and the dialect's missing-collection wording filled in. So I'm adding a `failEngine(arena, rsp, e, name, what)` here that calls it with `.missing = "collection not found"` and passes `f.status` and `f.message` to `fail`.

I'm keeping `failUnpinned` for pin failures, but routing it through `failEngine`. Any non-Unavailable error is folded into `IndexNotFound` first, so its 404/503 behaviour should stay as it is. The qdrant handlers that call engine operations, probably the collection delete first, as chroma's `dropCollection` does, still need a look so they pass the real error to `failEngine` rather than a blanket not-found. Tests should check three things. An unpinned missing collection still gives 404 "collection not found". Unavailable still gives 503. A failed delete on an existing collection does not answer 404.